The game tests leave some rules unchecked. Nothing checks that a hold button pressed when no credit is left leaves every hold dark and only sounds the "wrong" cue. The coin-drop count of a payout is never checked at the amounts where one prize size gives way to the next. The mania test also does not cover the record screens or the out-of-coins panel opening and closing while mania runs, and the theme menu must stay off through that. Each gap could hide an off-by-one or a menu that comes back on early.

Today HoldsOpenAndCloseByTheRules plays a no-win game, sees the holds as "DDD" with the credit strip dark, then inserts coins and sees "GGG". It never presses a hold in that dark state. I'll clear the rig with Forget, press hold 0, and require that the holds stay "DDD" and that SoundsPlayed is exactly one Sfx::Wrong. An exact vector catches both a missing cue and a stray extra sound, which a check on the last sound alone would not.

For payouts, TheSymbol2RuleAndThePayTable counts "Play WinLow" but never counts the "Play Pay" drops. I'll add a table-driven test that calls ShowPayout with each prize size's first amount and the last amount of the size below it: 9, 10, 49, 50, 99 and 100, expecting 0, 8, 8, 11, 11 and 15 drops. Checking both sides of each threshold pins whether it is a less-than or a less-or-equal, which one value per band would leave open. Calling ShowPayout directly, with Forget before each amount, keeps the test free of scripted reel steps and keeps each count apart from the one before it.

The mania test checks that the menus are off, but only while the reels stay up. Opening the list and leaving it, or continuing from the out-of-coins panel, goes through a return-to-reels path that probably re-enables the theme menu by default. After the first six ticks I'll open the list through DisplayWindow, press line 5's zone twice to go to its page and back, and assert Screen::Reels with menuEnabled[MenuId::Theme] false. Then I'll zero the purse and credits to bring up the panel through CoinPile, press PanelContinueButton, and assert the same.

The risk there is the test's own state. Zeroing the purse and credits would break the later Score("9-9-12") and the time-bar checks, so I'll save both values first and restore them after the panel. The remaining thirteen-tick countdown still has to run and end the mania period as before. I'll keep each expectation message short ("back from the list", "continued from the panel") so that a failure says which path turned the theme menu back on.